The host header's trailing comments are aligned inconsistently. In the OutletEvent and ConsoleLine structs, and on the free_box and object declarations in Host, the comments are padded to hand-picked columns instead of the layout the project's formatter produces. As a result, running the formatter over the tree rewrites this header and creates noise. The header should match the formatter's output exactly, with no change to its meaning.

Right now the member comments in OutletEvent and ConsoleLine are padded to wide columns that don't depend on the longest declaration. The comments after free_box and object in Host are pushed far out for the same reason. The formatter aligns consecutive trailing comments one space past the longest statement in each run, so it reflows all of these. That is why the file differs from the formatted result. The fix is to tighten each block to that alignment. For the two Host declarations, the formatter puts a single space before the comment, since no neighbouring lines carry comments. I am not editing by eye here. The output has to be exactly what the formatter emits, or the next formatting pass will change the file again.

Nothing semantic changes. The field types, their order, the comment text, and the Host signatures all stay as they are, so the code compiles the same and no behavioural test applies. The related headers and tests that are drifting in the same way, such as the jitlib inline wrappers, the typedef comments, and the wrapped test arguments, need the same treatment. The real check is that a formatter dry run over these files reports no differences.